The app is gaining stocktake-by-scanner support, and that feature needs tables that older data files, older server databases and older backups do not have. Today, opening such data, or restoring an older backup, leaves those tables absent, so the new stocktake window would fail against them. Data from an earlier version should gain the stocktake tables automatically when it is opened or restored, without touching anything it already holds, and the result should be checked like the rest of the layout. Opening data that already has the tables should not write to it at all.

Right now openFiles verifies the main and holding layouts, and openServer verifies the public and hold schemas. verifyLayout works through the tables of a DDL list and, for each one, reads the table's columns. On PostgreSQL it queries information_schema.columns with the table name lowered. On SQLite it reads PRAGMA table_info. It then throws DataError when a table or column is missing. Nothing ever creates a table after the first install, so a file made by an earlier version simply lacks Stocktake and StocktakeScan, and the stocktake feature has nowhere to write.

My plan is a separate group of "added" statements in Schema, written as CREATE ... IF NOT EXISTS so that running them changes nothing already there. A Database method then applies that group. I don't want to fold these tables into mainFileStatements. That list is what verifyLayout demands on open, so older data would be rejected outright instead of upgraded. The column lookup inside verifyLayout is also needed to decide whether any added table is missing, so I'll pull it out into tableColumns and have verifyLayout call it too. The method checks each table in Schema::layout of the added statements. Only when one has no columns does it run every statement inside a transaction, through ddl() so the SQLite types translate for the server. Opening data that is already current therefore never takes a write lock and never waits on another copy's writes. Afterwards it verifies the added layout against "public" on the server or "main" for files, and names m_whereabouts or the main file name in any error.

The schema name matters. For files the stocktake tables belong in the main file, not the attached holding file, and on the server they go in public. The method has to run after the verifyLayout calls in openFiles and in openServer, and also after DataBackup::restore, because a restored older backup comes back without the tables. The server copy has to include the added layout too, both in copyToServer's table set and in the test's expected layout. Otherwise stocktake rows would be left behind or requireNoData would miss them.

Tests should show three things. An existing file without the stocktake tables gains them on open, with its other data untouched. A file that already has them opens without a write. The server copy carries stocktake rows and keys across, which means scanning into a stocktake before copyKeepsEveryRowAndKey compares the rows.